SecondTimer has no test covering the local clock falling back an hour at the end of summer time. That is a real case where the local time of day jumps backwards while real time keeps running. I want a test showing that the ticks stay exactly one second apart through the fall-back, using real time-zone rules rather than hand-made day counts. To build such a test, turning an arbitrary date-time into the clock's local day count must be possible. Today that conversion only exists for the current moment.

Today SystemClock::now builds the day count inline from QDateTime::currentDateTime(). It takes the days since 1899-12-30 and adds the milliseconds since the start of the local day divided by 86400000. Because the arithmetic is tied to "now", a test cannot feed it a chosen moment. I want to move that arithmetic into a free function that takes a QDateTime, declare it in the clock header with a forward declaration of QDateTime, and have now() call it. This changes nothing at runtime, and the test exercises the same conversion production uses.

I could fake the fall-back with FakeClock or the at() helper by hand-writing day counts. I prefer real zone data, because then the test follows Qt's actual transition and not my idea of it. I pick Europe/Berlin on 25 October 2026 and start from UTC 00:59:58.600, which is 02:59:58.600 summer time, just before the clocks go back at 03:00. The test asserts that the zone is valid and that the start is in daylight time, so a system without tz data fails clearly instead of passing for the wrong reason.

The test then simulates the timer. Each wake time is the previous one plus delayToNextTick of the local day count at that real offset. A tick is recorded only when isEarly is false, and the loop stops at six ticks. It pins two things. First, the local time of day at the last tick is earlier than at the first, which proves the fall-back was crossed; a small helper rounds the fractional day to milliseconds for this. Second, every gap between ticks is exactly 1000 ms of real time. That is tighter than the 100–1100 ms band the existing clock-jump test allows.